The field table in CVeltAlmSummMgr::RemoveNulls has uneven column alignment. Entries like {803, 133} push their rows out of line, so the columns don't match from row to row. Fix the spacing so the table reads as a clean grid and stays tidy under the project's formatter, with no change in behaviour.

RemoveNulls walks a static constexpr array of offset/width pairs. For each field it uses memchr to find the first NUL within that width from base plus the offset and replaces it with a space. It skips the entry at offset 1045 when flag is nonzero. The values are fine. The trouble is purely layout: the first row pads {1, 64} and {65, 465} with extra spaces, while the third row's wider {803, 133} shifts everything after it. The columns drift, and a formatter with brace-alignment rules would probably keep rewriting the block.

I'm re-spacing the initializer so each column lines up across all three rows, padded to the width of the widest entry in that column. The fourteen entries stay in the same order with identical numbers, so the loop, the 1045 skip and the memchr bounds behave exactly as before. I'm not reordering the entries or splitting them one per line, because that would churn more than the alignment needs. No test change is needed, since behaviour is identical. Any existing test of NUL replacement per field should still pass unchanged.